The library table always shows every song, and in a large library there is no quick way to narrow it to the songs you care about. A filter bar should let users type text and see only the matching songs. It should report how many songs are shown out of the whole library, and it should stay responsive while a big library is judged.

The main window sets the table's model directly to libraryModel. Every test that selects, checks selection or opens an editor builds its indexes from libraryModel and hands them straight to the view. Once the view shows the library through a QSortFilterProxyModel, those source indexes no longer belong to the view's model. Selecting, calling isSelected or calling edit with them would do nothing useful, and the tests would fail or would test nothing. So in this level-commands test I keep bpmCell working on the source model, because its data and foreground colour checks read the library itself. I map through filterModel->mapFromSource only where an index reaches the table's selection model or its edit call: in select, in the post-sort selection check and in the BPM editing test.

I prefer mapping at the point of use to rewriting bpmCell to return proxy indexes. Source indexes are still the right thing for reading song data. With an empty filter every row is accepted, so the mapping is valid. The sort-order checks on model rows cannot stay on the source side. The other test helpers and selectedSongKeys in the window need the same change.